Several service tests repeat the same three config-loader calls (timer, resource, module sections), each searching its section and passing the global config. This duplication is noisy and easy to get out of sync. The tests should share one way of loading all sections and checking the results.

Right now the manager test and the config-loader test each spell out YW_loadTimerServiceManageConfig, YW_loadSyncServiceManageConfig and YW_loadDyModuleServiceManageConfig, and the dym race test spells out YW_loadDyModuleServiceManageConfig. Each call is fed YW_frw_searchCfgElement for "timerConf", "resourceConf" or "dymConf" and the matching global: YW_g_timer_tsm_cfg, YW_g_sync_ssm_cfg or YW_g_dym_dsm_cfg. Every call is checked against 0. I'll put one inline helper next to loadXml in the shared test header. It returns the three YW_ret_t results as a std::array in timer, resource, module order, so the header needs <array>.

I'm returning the array instead of asserting inside the helper. That way each test picks how strict to be. The manager and config tests compare the whole array to a zero-initialised one with EXPECT_EQ, and a failure prints all three codes. The race test only cares about the module loader, so it asserts element [2] alone. The catch is that the race test now also runs the timer and resource loaders on XML that has no timerConf or resourceConf section. Those loaders then get whatever the search returns for a missing section, probably null. I still need to confirm they cope with that without crashing or leaving bad global state. The config test still captures stdout around the helper call, so the "only 128 timerDef…" and "only 2 dymDef…" checks should keep working.